The struct that describes a porkchop run is named `PorkchopSpec`, and every function that takes it calls its parameter `spec`. It holds the body pair, the departure and arrival step ranges, the arrival distance and the start mission. Taken together that is the grid of cells being computed, not a loose specification. The name reads oddly beside `PorkchopCell` and the row-major cell indexing. Rename it so the header, the implementation, the command and the benchmark all call this object a grid, with no change in behaviour.

Today `PorkchopSpec` carries `from`, `to`, the `depart` and `arrive` step ranges, `distance` and the start `mission`, and it exposes `cells()`. `computeCell` indexes it row-major, with departure outer and arrival inner. So every consumer treats it as a grid and each `PorkchopCell` as one entry in it. I want the type to say that: I'll call it `PorkchopGrid` and rename the `spec` parameters and locals to `grid` to match.

This is a pure rename. No field, signature shape, default or comment meaning changes, except the comment on `cellMission`, which now speaks of "the grid's start mission". A typedef or alias that keeps the old name would leave two names for one thing, so I'll drop `PorkchopSpec` outright and fix every use. That covers the declarations of `firstGuess`, `computeCell`, `computeCells` and `cellMission` in the header. In the implementation it covers those definitions plus the internal `coastMission` and its `spec.mission` access, and every `spec.from` and `spec.to` access inside `firstGuess`. In `porkchopCommand` it covers the setup and the checks: the grid-size limit against `MaxGridCells`, the same-body error, the start-step and `MaxAimSteps` checks, and the distance default. In the benchmark it covers `BM_PorkchopCells`. I'll keep the user-facing error messages word for word, since none of them mention "spec".

Other references may exist that I haven't touched yet, such as unit tests, other tools or docs naming `PorkchopSpec`. A project-wide search should catch them, and the compiler will flag any missed use. No new test is needed. The existing porkchop tests and the benchmark should build and produce the same cells and CSV lines as before, and that equality is the check worth running.